Retry policy code is split across the policy sources. The retry types sit in the general policy header, and the default retry policy is defined in the policy validators' source file. The retry arithmetic lives in its own file but has to pull in the whole policy header. The breaker and poll sections also each have two record types with the same fields, and the validators copy one into the other by hand, so the two can drift apart. I want the retry section and all its behaviour kept together in one place, and one record per section. Behaviour must not change.

Today policy.h declares RetryDelay and RetryPolicy next to every other record. policy.cpp defines RetryPolicy::default_policy: 3 attempts, one exp segment with a 200 ms delay, factor 2, a 30'000 ms max and jitter, retrying on conn, timeout, status 429 and 5xx. The retry arithmetic file defines delay_for_attempt and matches_failure by including policy.h. Separately, BreakerPolicyDe repeats BreakerPolicy field for field. validate_breaker_policy, validate_poll_until and validate_poll_policy each end by building the validated record from the section one member at a time. If someone adds a field to the written form, it is silently dropped unless the copy is updated too.

I'm giving the retry section its own header, retry_policy.h, and making the arithmetic file its source, now including that header. default_policy moves there next to delay_for_attempt. policy.h includes retry_policy.h, so anything that reaches RetryPolicy through policy.h still compiles. I'm keeping a single BreakerPolicy with the written-form comment. The names the validators take, BreakerPolicyDe, PollUntilRaw and PollPolicyRaw, probably become aliases of the validated records, and I still need to confirm that in the header. Once they are the same types, each validator can just return section. For the poll validators the parameter is taken by value, so returning it moves it into the expected without copying the vectors. I'm keeping the checks as they are: the breaker mode rules, the empty terminal array, and the zero interval.

The decoder and every user of the three section types need a look, to make sure nothing depended on the two sides being distinct types. The header comment should say which file owns what. Tests should pin down that default_policy still yields exactly the values above. They should also show that each validator passes every field through unchanged, including min_calls and deadline, and that the three rejection messages stay the same.